Today the ground speed cap chooses between rolling and taxiing from the aircraft's roll flags. Those flags are set only after a roll is under way, and they stay set through a taxi-in. So an unseen roll gets capped at taxi speed, a taxi-in can move at roll speed, and a fast category's roll is capped below its own take-off speed. The cap should follow the ground leg itself and the aircraft's category.

Right now gf_groundCapKt takes the whole LiveAc and returns rollCapKt whenever takeOffRoll, landing or touchedDown is set, and taxiCapKt otherwise. I want it to judge the leg in question instead. The leg rolls when either report is airborne or either ground speed is at or above takeOffRollKt. The roll cap becomes the larger of rollCapKt and the category's takeOffSpeedKt, so a high-performance type is never held below its lift-off speed. I split that out as gf_rollCapKt(AcCategory), so the hold-roll code can probably use it as well. The header therefore needs the category type.

Both callers have to change: gf_keepGroundLegSpeed passes s[0] and s[1], and gf_groundJump passes last and r. The test should check three things. A leg with one report at 43 kt or more rolls whatever the flags say. A taxi-in after a touchdown is capped at 43 kt. A HighPerf roll is capped at 220 kt rather than 180.